Debriefing forms cannot carry each crew's flight map today, and there is no way to turn that on. A per-competition option is wanted that decides whether the forms print crew maps. It should be saved with the competition's settings. The debriefing window should offer a tick box for it, starting from the saved setting, so that judges choose once and the choice holds the next time they open the competition.

The debriefing window prints forms for the selected crews, but nothing about maps lives in the competition's settings yet. I am adding a GMapaBL setting that goes out with the settings line, and the constants window gets a cbMapaBL tick. The debriefing window also needs a tick for it, exposed as mapBox(). It should not be a window-local checkbox that the window forgets when it closes. Judges expect the competition to remember the choice. So the tick reads c.settings.GMapaBL when the window opens, and every toggle goes through the same setter the CLI and the constants window use, probably setFlightMapsOnForms. That way the value is stored on disk right away, and a refusal or a write failure goes through dialogs rather than being swallowed.

The test should pin down six things. A fresh competition starts unticked. Ticking updates the in-memory settings. Reopening the competition from its directory shows GMapaBL set. A second window opens already ticked. Unticking clears the setting again. No error dialogs appear along the way. The per-print override and the map drawing belong to other tests.